When a folder can't be listed during a search, for example because permission is denied or it has vanished, the search skips it silently. Users can't tell whether the results are complete. Under --show-errors, the command line should report each such folder with the system's reason, in walk order. The test scanner must be able to produce those reasons so this can be tested.

Today the scripted scanner in the tests gives back an empty listing for a folder marked Fails and for a path that is neither scripted nor generated. It gives no reason in either case. The scanner interface is gaining a ListError that the walker reads after ListFolder, and the real POSIX lister reports strerror-style text. So the fake needs to override it too, or the new search-thread test can't check path-and-reason records. I'm giving TScriptFolder an Error string that defaults to "denied", so existing scripts that set only Fails still compile and behave the same. A script can still pass a specific reason such as "Permission denied". A folder that is neither scripted nor generated gets "vanished".

FError has to be cleared at the top of every ListFolder call, before BeforeList and the lookup run. Otherwise a successful listing would keep reporting the previous folder's reason. The test should check that a denied folder and a missing folder are both recorded in walk order with their reasons, and that out-of-range indexes return false. It should also check that the ok folder's hit is still found. Separately, with keeping turned off, the error count should stay at zero.